The equation dialog accepts lines the controller file cannot store as typed. IFF is saved as IF. A first operator ANOP is read back as no operator. Both quietly change meaning on a round trip. These lines should be refused, with an error that says why.

Today the parser takes IFF, and takes ANOP as the first operator or right after a leading IF. The outcome it hands back carries only a result code and a position, so the preview can say no more than "Error %d - %s". That code alone would be misleading: IFF is a real operator, so "UNRECOGNIZED ENTRY" with no explanation looks wrong to the user. So I want ParseOutcome to carry an optional reason, a static const char* defaulting to nullptr. It must be static text, since it lives in outcomes that are copied freely. The preview appends the reason after the error text, and the compiler's refusal message can reuse it for stored sets that predate the rule.

Tests should pin down several things. IFF gets result 2 with the reason. ANOP at the start gets 5. ANOP after "IF x" gets 5, but only when no other operator has come before. ANOP later in a line, such as "USERFLOAT2 + 1 ANOP 2.5", still parses. The exact preview strings should be checked, including the parenthesised reason.